The T-Z curve listing prints a fixed note saying curve data exist only for sand and clay layers. That text is locked inside the full listing writer, so no other part of the report can print the same note without copying the string. The listing's output must stay byte-for-byte the same.

Right now writeTzCurveListing writes the note inline. It is one line: five columns of blank space from ff::X(5), then "NOTE: TZ CURVE DATA ARE AVAILABLE FOR SAND AND CLAY LAYERS ONLY." built from two concatenated literals, then a newline. After it come the blank lines and the column headings. I want that note usable on its own, so any place that needs it prints exactly the same text. Copying the literal would let the copies drift apart. Adding a "note only" mode to writeTzCurveListing would tangle a simple writer. So I am moving the note into a small function that takes only the ostream, and the listing will call it.

The function writes just the indented note line and its newline. The four blank lines that follow stay in the listing, because another caller may want different spacing. If other files are going to call it, it probably needs a declaration in the matching header, and I still need to check that. A test should confirm that writeTzCurveListing's output is unchanged for both SI and US units. It should also confirm that the function on its own produces exactly the five-space-indented note line.